The task manager now checks that the project file belongs to the project only after a task has started, off the GUI thread. When that check refuses a started configure, the project creator treats it as an ordinary cancellation and loses the real reason. A refusal after start should fail the creation with the manager's error, as a refusal at request time does. The following cancel should be ignored, and the creator's test should pin this down.

A task whose check refuses it after starting now produces this sequence from the manager: progress back to 0, then the new taskRefused signal carrying the error, then taskCancelled. ProjectCreator only knew taskCancelled, so it would treat this as a user cancel. The creator needs its own slot for taskRefused that fails the creation with CreationFailure::taskRefused(error). That is the same failure it gives when the create call itself refuses, and it makes sense because the task never ran. I want it guarded by own_task_entry, so refusals for other projects or other task types are ignored. Once fail has ended the entry, the taskCancelled that follows should find nothing to act on. That is what I expect and what the test should confirm.

In the test's Creator helper I add a managerRefused emitter next to the other manager emitters. The new order row runs a configure, reports progress 0, refuses it with OtherProject, then cancels it. The expected output is "failed TaskRefused project error 20" followed by the sdk unblock, with no cancel line after it. That pins both the error passed through and the cancel ignored, and it assumes OtherProject's value is 20.